Loading a project spends too much time on per-object bookkeeping. Every object a load constructs sets and restores a thread-local value so the new object knows a load will fill it. Large projects should load faster without changing which objects are treated as load-filled.

Today TKLoadConstructionScope stores the class pointer itself in the thread slot and puts the old value back when it ends. TakeLoadConstruction compares the slot with cls and then writes null to the slot. So each constructed object costs two TLS gets, a set, a clear and a restore. I want the slot to hold a pointer to a small record that has a cls field. A load can then install that record once for its whole scope and only write cls before and after each construction. TakeLoadConstruction reads the slot, checks for null and that making->cls matches, and clears the field rather than the slot. It still returns false for a null cls, and it still succeeds only once.

The header has to gain the record type, and the scope constructor changes to take a reference to it. The stream's MakeLoaded and MakingScope will use it. If a construction throws, the field must be cleared so nothing stale survives. Tests should pin that nesting restores the previous record, that the take is true exactly once per construction, that it is false for a different class or with no record installed, and that a throwing constructor leaves no leftover class.